The spectrum-file test that windows, extrapolates and gap-fills an L-shaped grid currently checks the written spectrum against its own inline, long-double DFT-by-definition loop. The inverse-run fixture already computes this reference half spectrum from a known grid, so the same mathematics is kept in two places and could drift apart. I want this test to take its expected spectrum from the shared fixture instead. It should still compare every record against the reference within the same tolerance and still confirm that the spectrum is not trivially small.

Today the test copies the extended grid out of `s.V` into a flat vector of `s.NX * s.NY` values, with the empty marker -999999 set to zero. It does this before `TransformAndWriteSpectrum` runs. It then reads the records back and, for ky from 0 to 8 and kx from 0 to 15, sums the grid against `std::polar` twiddles in long double. Each bin is compared with `spectrum.F[ky * 16 + kx]` using a tolerance of `1e-9 * 1000`. The inverse-run fixture's `SpectrumGrid` already exists to produce exactly this half spectrum by the DFT definition for the hand-made spectrum files that the inverse runs consume. Keeping a second, hand-rolled copy here is duplication that nobody would notice going stale.

So I capture the grid with `inverse_test::SpectrumGrid::Fill(s.NX, s.NY, 16, 16, ...)`. The lambda keeps the same `s.V[ix - s.NDX][iy - s.NDY]` lookup and the same zeroing of empty cells. I then take `HalfSpectrum()` as the expected vector and compare it element by element. I would rather reuse the fixture than move the loop into a new helper. The fixture is what the inverse tests already trust, so both sides now check against one reference. The tolerance becomes a plain `1e-6`, which is the same value as before, just written directly. The check that the largest magnitude is above 100.0 stays, so an all-zero match cannot pass.

A few things need care. The capture must still happen before the transform, because the transform may change `s.V`. I need to confirm that `Fill` calls its function with 1-based `ix` and `iy`, as the old loops did, or the offsets against `NDX`/`NDY` would shift. `HalfSpectrum` must return bins in the same ky-major order with 16 columns and `ky` up to 8, which is 144 entries, matching `ReadRecords(in, 16, 16)`. If it computes in double rather than long double, the `1e-6` bound should still be ample at these magnitudes.

On includes, the fixture header now brings in `forward_test_support.h` and `<complex>` itself. This file can therefore include `inverse_run_fixture.h` in place of `forward_test_support.h` and drop `<cmath>` and `<complex>`. It probably still needs `<cstring>`. The test should still pin down the header integers, the record count of 16 × 16 × 9 bytes, and every half-spectrum bin against the shared reference.